Journal recovery should cope when the directory a journaled file lived in has since been deleted. The file should be restored with its saved contents, and the parent directory recreated with owner-only permissions (0700), instead of recovery failing or leaving the journal in place.

The hostile-journal table runs each row in two steps. A setup lambda damages the home directory and writes a journal entry under .qorvane-journal/change-x. A check lambda then looks at the state after recovery. The rows so far cover cases where the target's directory still exists. A record for providers/nodes.yaml whose providers folder has been removed entirely is not covered. In that case recovery probably tries to write into a missing directory and fails, so the journal stays behind. I want recovery to rebuild the missing parent rather than give up, and to give it 0700 so it does not widen permissions beyond what the rest of recovery grants.

The test should pin down three things: the restored contents equal "old nodes", the providers directory mode is exactly 0700, and the journal directory is gone afterwards. The recovery code itself probably needs a parent-creation step with an explicit mode. I still need to check whether intermediate directories deeper than one level need the same handling.